The talvir program can read I/Q and audio inputs, but it cannot feed anything out. The command-line decoder already takes --output, --station-id, --freq and --sbs-port to send JSON records and Basestation lines, but talvir has no such options. Someone running the windowed decoder as a feeder has no way to do that today. Talvir should accept the same four options, with the same meanings and the same plain error messages, and list them in its help. When I/Q is given, the channel frequency should follow --iq-dial.

Today the command-line parser keeps the record settings directly in CliOptions: outputs, stationId, sbsPort, sbsHost (defaulting to 127.0.0.1) and frequencyKhz. Parsing them relies on ParsePort and ParsePositive, which are local helpers in that parser. Talvir's options go through a separate parser that probably knows nothing of these. I could copy the helpers and fields into talvir's parser, but then the two parsers would slowly drift apart in wording and limits. Input handling already shows a better pattern: InputOptions with SetInputOption is shared by both parsers. I will do the same here. I'll add a RecordOutputOptions struct that holds the outputs, the station id, the SBS host and port, and --freq, together with IsRecordOutputOption and SetRecordOutputOption. The port and positive-number parsing move into it, and both parsers call it.

This reaches further than talvir. CliOptions gets a single records member, so JsonOnStdout and the frequency now come through it, and AirbandError has to read records.frequencyKhz. ChannelFrequencyKhz becomes a plain call to inputOptions.ChannelKhz, so the rule "centre of the band moved by --iq-dial" is written in one place for both programs. The existing CLI tests only need their field paths updated; the values they check stay the same.

For talvir's tests, I want one full command line that combines two outputs, a station id, --freq 8966, an --sbs-port of 0.0.0.0:30003 and a cu8 I/Q input with --iq-dial 11000. That run should parse cleanly and give a channel of 8977 kHz, with sbsHost set to 0.0.0.0. I also want to pin the exact wording of three failures: a non-numeric port, a --freq of -1, and an --output with no value. Finally, the help text must contain "--output TARGET", "--station-id NAME", "--freq KHZ" and "--sbs-port PORT".